When a single wake-up makes several waiting tasks ready at once, they can end up resumed one after another on the same thread. If the first of them keeps its thread for a long time, for example because it never needs to wait again and just keeps running, every other task woken with it sits idle behind it. This happens even when other executor threads are free. Each woken task should start without depending on whether an earlier one in the same wake-up gives its thread back. This matters because one busy task can currently stall unrelated ones indefinitely.

Today `drain()` takes up to `kChunk` resumptions from `ready` into a local `batch` under `m`. If more are left, it posts a helper drain. It then unlocks and hands the batch to `run()`, which resumes each item in turn. The helper only ever sees what stays in `ready`. Everything already moved into `batch` belongs to this one thread. So if the first handler resumes a coroutine that never suspends, or spins waiting on a sibling in the same batch, the rest of the batch never runs. In the worst case that is a deadlock between two tasks woken by one publish.

The fix I want is to take a single `Resumption` per loop iteration. Everything not yet started then stays in `ready`, where a posted helper drain on another thread can claim it. The existing `help` logic already posts a drain when `ready` is non-empty and none is pending, so the second task gets picked up while the first holds this thread. I could shrink `kChunk` instead, but any size above one keeps the same failure for the items behind the first. Batching only saved lock round-trips, and the channel side is moving to an adaptive mutex, which probably makes those cheaper. So `kChunk`, `batch` and `run()` all go away. I also reset `r` before relocking, so the handler is released outside `m`.

The exception path gets simpler. There is no longer a tail of the batch to push back to the front of `ready`, because nothing has been taken out beyond the throwing item. In the catch I relock, decrement `draining`, and post a drain if `ready` is non-empty, none is posted and `alive` holds. Then I rethrow. The `draining` counter must stay balanced on both paths, since other code probably relies on it when tearing down.

A test should use a threaded runtime with two threads and two tasks parked on the same watch receiver. The first, once woken, spins until the second has set a flag. One send wakes both. The test asserts that the first finishes and sees the flag set. With the old batching this would hang whenever both land in one batch.